When a window whose skin gives the root a fixed width (for example a message box with a fixed width and auto height) falls back to having no shadow because per-pixel alpha is unavailable, it keeps empty bands where the shadow would have been. Without a shadow, the window should fit the root exactly.

In ApplyShadowPadding I set the shadow box's layout padding to the shadow corner when the shadow is shown, and to an empty UiRect when it is not. The shadow box's own size is not updated. When the root has a fixed width, the shadow box probably got a fixed size that already includes the shadow sides. Once the shadow is dropped, the padding shrinks but that size stays. The client area then stays wider than the root, and the extra space is left empty.

I plan to size the shadow box from its first item, the inner root, in the same place where the padding is decided. For each axis where the inner root has a positive fixed size, I set the shadow box to that size plus the current padding on that axis. An auto height is not positive, so that axis is left to the layout. A test should open a skin with a fixed-width, auto-height root, both with and without alpha. It should check that the client size is 300 wide with no alpha and 320 with alpha, and that the root's position is offset by half the sides.